Starting a recording event takes ten positional arguments. Two of them, pre-record and post-record seconds, are ignored, and callers still pass them. Call sites read as rows of bare numbers and strings, so mixing up the order is easy. Callers should pass only what is used, with each value clearly labelled.

Today jobs::StartRecordEvent takes location, camera, proof ID, max minutes, pre-record and post-record seconds, code, video type, unixNano and file path, all by position. The pre- and post-record parameters are commented out in the definition and never read. The clip window follows the start and end times alone. Still, the orchestrator carries preRecord and postRecord on OrderEvent, and the record-start handler resolves them against settings just to pass them along. In this camera-failure test the call is "loc_f1", "cam_shared", …, 30, 0, 0, …, 0, and nothing says which zero is which.

I'll replace the parameters with one struct and use designated initializers, so each call names its fields and leaves defaults (unixNano, maxMinutes) unset. I'm not adding a second overload, because the dead parameters would survive. Field order must match the struct's declaration order for designated initializers. The request struct's preRecord/postRecord stay parsed for callers but unused. The tests should still start the event and arm the time limit when maxMinutes is positive.